Several benchmark programs in the test tree each carry their own copy of the same small helpers: a monotonic-clock reader in nanoseconds and a percentile function over a vector of samples. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. The benchmarks should share one definition of these figures. Their printed output and behaviour should stay as it is, so results remain comparable across runs.

The first-paint benchmark defines `monotonicNs` in its anonymous namespace, which reads `CLOCK_MONOTONIC` and folds seconds and nanoseconds into one count. It also defines `percentile`, which sorts a copy of the values and indexes at `share * (size - 1)`, truncated. The notification benchmark has identical copies of both. A third benchmark has only the percentile copy, because it uses its own `nowNs(clockid_t)` to read more than one clock. I move both helpers into one support header under `tests/support` in the `testing_support` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. I leave `nowNs` where it is, because it takes a clock argument and a fixed monotonic reader would not replace it. The printf for the orvanecpl row gets rewrapped to fit the line limit, and its output does not change.

The shared `percentile` has to keep the exact truncating index. If it switched to rounding or interpolation, the new numbers would stop matching earlier ones. It also still expects a non-empty vector, because `size() - 1` on an empty vector underflows, and the benchmarks do not seem to guard against that. I should check whether `<algorithm>` and `<ctime>` are still needed in each benchmark once the local copies are gone. A small test could fix the expected results: the median of {3,1,2} is 2, and p90 of 1..10 is 9.